Recovery of an interrupted file set decides which files are its own staged and kept copies by the form of their names beside each target. A record can name, as the staged or kept name of one entry, a path that is itself a file the set writes, for example another entry's target that happens to have that form. Recovery then treats that real file as disposable and may remove or rename it. A name the record lists among the set's files must never count as the set's own scratch name, whatever else the record says.

Today `OfOwnForm(name, target, kept)` is the only test of whether a staged or kept name belongs to the set. It is used in three places: `StagedBySet` before it calls a staged file the set's own, the kept branch of `Look` before it fills `keptLinked`, `keptOld` and `keptCutShort`, and `LateEntryOf` when it matches an orphan to a late entry. The test looks only at the name's form and where it sits beside the target. It knows nothing about the other entries. So if a kept or staged name in one entry is the target of another entry, and that target's name has the right form, recovery can take a file the user cares about for scratch.

The record already lists every file the set writes. The fix is to collect those targets once, in normal form, and refuse any staged or kept name that is among them. I will add a `targets` set to `Parsed` and fill it in `Parse` from the entries it builds, using `lexically_normal()`. This needs `<set>` in that header. Then I will wrap `OfOwnForm` in a small helper, `OwnName`, that also checks the normalized name is not in `r.targets`. All three call sites switch to it. A per-entry check against `e.target` alone would not be enough, because the collision is across entries. Repeating the check at each call site would spread the same rule around. One helper keeps it in one place.

That means `Look` and `StagedBySet` now need the `Parsed`. I will pass it through: `Look(record_, e, look)` in the undo loop, `Look(r, e, look)` in `FinishSet`, and `record_` in `LateEntryOf`. None of these functions changes what it does with a name that passes the test. Only the set of names that pass gets smaller.

Edge cases. Both sides of the comparison must be in normal form, or "a/./b" would slip past "a/b". Here the record stores normal forms and the helper normalizes the name it looks up. `targets` is filled only from the entries `Parse` builds, probably the sound lines. Whether the late entries' targets belong in the set is worth a look. I am not changing that here. In `Look`, a refused kept name leaves the kept fields at their defaults, so the entry behaves as if it had no kept copy of its own. `keptThere` still reports that something stands at the name. For staged names, a refused name makes `StagedBySet` return false, so `stagedOwn` stays false even though `stagedThere` may be true.

A test should build a set where one entry's kept name, and in another case its staged name, is exactly another entry's target of the matching form. It should then interrupt the set at each point and run recovery. The expected result is that the other target keeps its bytes and is never removed or renamed as scratch. The existing test `AFinishingTouchesNoFileItsRecordDoesNotProve` gets only a reflow of its condition with braces, so its meaning stays the same and it should keep passing.